The camera-permission message on the record camera pane gets clipped when its explanatory text wraps onto more than one line, so users see only part of the explanation. The message should stay horizontally centred and show its full wrapped text at any pane width.

Right now m_messageText goes into the vertical message layout with Qt::AlignHCenter. When a layout item carries an alignment flag, the layout stops stretching the widget to the available width and uses its size hint instead. For a word-wrapping label, that hint is based on a single-line layout, so the height it gets is one line. Once the text wraps, the extra lines fall outside that height and are cut off. The enable button is short, so alignment works fine for it.

I'll drop the alignment for the text and put it in a horizontal row between two stretches. The label gets a stretch factor of 100 against 1 for each side, so it takes nearly the full width and the layout can ask for its height-for-width. The text still sits centred, because the stretches on both sides are equal. I'll add a comment so nobody puts the alignment flag back later. A test should use a long message in a narrow pane and check that the label's height covers all of its wrapped lines.